The pending-shape test for Escape and Return checks exact Russian undo-command texts such as "Примитив" and "Текст". Tests in other areas do the same with "Заливка" and "Перемещение", and with layer names like "Фон". A wording or translation change in the UI then breaks tests that are meant to check behaviour. The test should still prove that confirming a shape records exactly one undoable step, that the step really changes the layer, and that undoing it brings back the snapshot. It should no longer depend on the user-visible label.

Right now escapeRestoresAndReturnRecordsOnce takes a QString "description" column and uses it for two jobs. An empty description means "nothing should be recorded", as in the empty-text row. A non-empty one is compared against undoStack()->text(0). That ties the test to the exact Russian command label. The other suites assert on labels in the same way, so any rewording or localisation of those strings makes the tests fail, even though the behaviour is the same.

I'll replace the column with a bool "recorded". Rectangle, ellipse, line and the "Подпись" text rows expect true, and the empty-text row expects false. The count check becomes recorded ? 1 : 0. To keep the check as strong as the label comparison, I'll add a real effect check: after Return, the layer image must differ from the snapshot. Then undo must restore it exactly. This proves the recorded command actually did the drawing, which says more than the label did. One thing to watch is that each shape has to leave at least one visible pixel on the layer. The rectangleShape and lineShape helpers probably already do, and their colour and width still need a look.

The same cleanup belongs in the sibling tests. In some places the label assertion can go with no replacement: the delete test, the fill test, the move test, and the "Фон" and "Факсимиле" layer-name checks. In the crop test, the label check turns into a command count. The empty-text case stays important: Return on empty text must record nothing, and in that branch the undo-and-compare step is skipped.